Every test program starts with whatever raw printer the real print path gives it. A test that never starts a print server can then hang on a missing or stalled server, or depend on the machine's own printers. Each test program should instead start with a raw printer that has no printers and answers at once, the way things behave where no print server runs. Tests that need a server should still be able to start one of their own.

Right now the test main builds a QApplication on the offscreen platform, sets up a runtime folder if needed, and runs gtest. It never says which raw printer the program uses. The CUPS-backed printer now makes its calls on a worker under a wait bound. Where no server is running it reports an empty list, not a failure. Tests that lean on the default printer would then reach the host's real libcups setup and could see real queues or wait for the bound. I want a known starting point, so right after the QApplication exists I install a RawPrinterRecorder through InstallRawPrinter.

It has to come after QApplication is built and before InitGoogleTest and RUN_ALL_TESTS, so every test starts out with it. Tests that need a real server, such as the stalled-server ones, probably load printers through LoadPrintersFromServer and their own CUPS peer. I still need to check that they swap the raw printer in and out themselves. A test should pin down that a plain program lists no printers and gets its answer at once.